The meters and health handlers each hand-roll the same pattern. They declare locals, take the state lock, check for poisoning, copy selected fields, then serialise after the lock is released. The duplication is easy to get wrong, for example by moving serialisation inside the lock and stalling the capture callback. I want one shared way for readers to get a consistent copy of the bridge state. Response bodies and the poisoned-lock error must stay as they are.

Today handle_meters declares running, sample_rate, channels, levels and elapsed up front. In a scoped block it takes context.state->lock(), returns the error if the guard fails, and copies those fields out of BridgeState, computing elapsed from updated_at while still inside the block. The JSON is built afterwards. handle_health does the same dance for a slightly different set of fields. The comments in both stress that only the copy may happen under the lock, because the capture callback contends for it on every buffer. I am adding a snapshot() on SharedState that locks, propagates the poisoned-lock error just as lock does, and returns a full copy of BridgeState. Then each handler only needs to check the Result and read from it.

Copying the whole state rather than the chosen fields costs a little more inside the lock, mainly the meters vector, which meters copied anyway. The simplicity is worth it. One subtle change is that elapsed is now computed after the lock is released instead of inside it. That only makes updatedMsAgo marginally larger, and the existing clamp of negative counts to zero still applies. The existing tests for both endpoints should still pass. A test should pin down that a poisoned lock still yields the same error from both endpoints. It should also check that the meters body still carries running, sampleRate, inputChannels, the per-channel entries and updatedMsAgo.